The link's test helpers cannot exercise the new way result frames are routed. A procedure now waits on the poll cycle for the answer to its request, and any frame nobody waited for goes to a result-frame handler. Tests need a way to open a request and see the answer arrive. They also need to record which leftover frames reached the handler and of what kind, so both routes can be checked.

The receive path no longer hands frames to a per-kind table of callbacks. dispatch now maps the frame kind to the request it answers. If the poll cycle has a procedure waiting on that request, deliver wakes it and the waits are pumped. Otherwise the frame goes to a ResultFrames object. The test rig only knows how to tick the poll cycle, so it has no way to stand in for a waiting procedure and no sink to record unclaimed frames. I'll add a small coroutine that co_awaits poll.answerTo(request) and appends the answer to a list. I'll add an ask method on LinkRig that runs it on the rig's wait stack, storing results in a public answers list. The rig's destructor already cancels waits, so an unanswered ask is cleaned up.

For the unclaimed side, a RecordingResults class implementing handleResultFrame records each frame with a one-character mark per kind, and "?" for anything unmapped. That makes assertions compact and shows the kind as well as the text. Tests should check two things. An asked request receives its frame and does not reach the handler. An unasked frame of the same kind lands in the handler with the right mark.